Reading a topic is mouse-bound today. Apart from search, unread jumps, the jump dialog and scrolling, the keyboard does nothing useful in the detail view. No comment can be focused and walked through with j/k or Alt+arrows, and Enter, r and c do not act on one. Ctrl+C does not copy the focused comment or the one under the pointer. A screen reader gets nothing meaningful from a comment tile. I want keyboard reading and copying to work in both the tab and the full-page layout, with collapsed comments handled sensibly. The detail view is also overloaded, and it should get smaller rather than bigger.

Right now the detail view wires its keys itself. When it has a shortcut controller, `_bindShortcuts` fills a `TopicDetailShortcutController::Actions` with lambdas guarded by a weak copy of `_aliveToken`, because the tab's controller can outlive the view. In the full-page layout, `_installPageKeys` sets a strong focus policy and installs a `PageKeys` table for Ctrl+F, Ctrl+G, Ctrl+Shift+G, Ctrl+Shift+N/P and Ctrl+J. Nothing in it knows about an individual comment. No comment is focused, so there is nothing for Enter, reply, clip or copy to act on.

Adding a focused comment is a real piece of state. It has to move with j/k and Alt+arrows, stay in sight as pages turn, and react to collapsed comments. I don't want that in the view. I'll create a `CommentFocus` next to `CommentActions` in `_makeParts`, built from the same context, the pager and the return tracker. It gets hooks rather than direct access. Opening the sheet, replying and clipping go through `_actions`, with reply seeded by ">>" and the comment number. Opening a muted comment goes through `_displayed.open(no)` and `_redraw()`. The collapsed rule also comes from `_actions`. Each tile needs to report clicks and hover to the focus as well as to the actions, so `pagerHooks.setupTile` calls `_focus->setupTile` too. The tile itself needs a `setFocusMarked` flag painted with a focus mark.

Key wiring then moves out of the view into a `ReadingKeys` object. It receives search, navigator, focus and a refresh callback, plus the layout, the shortcut controller and the alive token. That keeps the weak-token guard and the full-page-only strong focus in one place. Copying gets its own small `CommentCopyKeys`. The view hands it a lambda that returns the focused comment with its collapsed rule, or nothing when no comment is focused. That lets the copier decline collapsed comments without knowing about mute rules. I could have extended `_bindShortcuts` in place, but the view would keep growing every time a key is added.

While I'm slimming the view, the empty and failure page should move out too. Today `_buildBody` builds the icon, the label, the reason label with its 360-point cap, the retry and clear-filter buttons, and a width workaround in `_redraw`. A `TopicEmptyPage` can own all of that. It exposes its buttons so the view can connect retry to `_retryLoad` and clear-filter to `setFilter(all)`. It has one `show` call taking text, reason, a retry flag and a clear-filter flag, and a `setReasonColor` that `_applyBackground` calls instead of poking the palette. The test accessors `emptyLabel`, `failureDetailLabel`, `retryButton` and `clearFilterButton` become out-of-line forwards so existing tests keep working. The fonts and icons includes, the constant, and the shortcut-controller include leave this file.

There are edge cases to watch. `_focus` must exist before `ReadingKeys` and `CommentCopyKeys` are created in the constructor, which holds because `_buildBody` runs `_makeParts` first. It must also exist before any tile is set up. Copying with nothing focused should fall back to the comment under the pointer, which is probably handled inside the copier. A collapsed comment should open on Enter rather than be copied. The shortcut controller can still fire after the view dies, so the token guard must survive the move.

Tests should run offscreen. They should walk with j/k and Alt+arrows and check that the focused tile stays visible and marked. They should check that PgDn and End act on the topic, and that Enter, r and c reach the sheet, the composer and the clip on the focused comment. Ctrl+C should be tested on both the focused and the pointed comment. They should also cover the sheet's copy entries, the collapsed-comment behaviour, and the accessible name a tile reports.